When a picture is open for editing and the user then tries to open a file that fails to load, the window title keeps naming the old picture, even though its editing period has already ended. After such a failure the title should show no file, so it does not mislead the user about what is open.

Right now `SetEditImageFile` checks `m_nAppState == APPSTATE_EDITING` and calls `EndEditImageFile()`. Only after that does it try `FromFile` on the new path. If that load fails, the function returns FALSE and nothing refreshes the title, so the old file name stays in the caption. I could refresh the title on every failure return. But the stale title comes from ending the old period, not from the failed load. So I'll call `UpdateWindowTitle()` right after `EndEditImageFile()` inside that same branch. A successful load probably sets the title again later, and it costs little to refresh it here too.

The existing test passes a missing file and then a non-image file, but nothing was open before either attempt. I'll open `photo` first, so the first failure really does end an editing period. After the missing file fails, the test should check that the caption has gone back to "[Quillmark]  " followed by `m_strAppName`. The two message boxes should still appear as before.